The RegUtilities test file has grown noisy. Its row tables are written inline in the for-loop headers, so the formatter spreads them one row per line and the loops get hard to read. It includes headers it does not need directly, and it carries explanatory comments and blank lines that add length without adding meaning. I want it leaner: tables held in named constants and packed densely, left untouched by the formatter, with only the direct includes it needs, and every test still checking the same behaviour of paths, conversions, listings and deletions.

Right now the data-driven tests build their tables inside the range-for header. In RegUtilitiesPaths.SplitsHivePaths, RegSetting.ConvertsToTextAndToLong and the binary-listing part of ListingsGiveRowsInTheStoresOrder, a braced std::vector of tuples sits between the structured binding and the loop body, one row per line. The loop then starts a screenful after its header, and the real checks are pushed far down.

I'll pull each table out into a named const vector: rows for the path and conversion tests, binaryRows for the listing test. Each loop then reads as "for each row, expect these things". With the tables on their own, I can wrap them in clang-format off and on markers and pack several short rows per line. Without the markers the formatter would split them again. A helper function or a parameterised gtest suite would also work. But either one scatters the data away from the expectations and adds machinery for three small tables, and named locals keep everything in one place.

While I'm here, I'll trim the includes to what this file uses directly under its own names: memory, tuple, the registry and support headers. gtest, stdlib.h, filesystem, string, vector, platform/WindowSystem.h and util/RuntimeError.h are probably reached through RegistryTestSupport.h or the ScriptedWindowSystem header. I still need to confirm that. The file keeps calling ::setenv, std::to_string, platform::App() and the err:: codes, so the build has to prove those still resolve. If any of them doesn't, that include stays. I'll shorten the top comment to one line and drop the comment on the fixture class, since the member names say what it holds. I'll also drop the blank lines that split a test body into halves.

The table contents need care. In the conversion table, "2.5" gives 2 and "3.5" gave 4. Taken together, those two rows pin round-half-to-even for ToLong. If I drop the 3.5 row to make the packed table tighter, 2.5 to 2 alone would also pass under plain truncation. Before I take that row out, I need to check that rounding is covered somewhere else, or accept that the coverage is weaker. Every other row keeps its text and expected number: the hex and octal forms, the -13 mismatches, the -6 overflows from the long string, the hex string, 1LL shifted by 40 and 1e20. The double 12.0 still reads back as "12".

The path rows and the binary-listing rows stay the same, just packed up to three to a line. That includes the triple-backslash root, the lowercase and HKLM spellings that get handle 0, the empty path, the case-insensitive "V" lookup, and the format-1 szBin rendering. The loop bodies don't change at all. The << hive and << hive << " " << key diagnostics still name the failing row.

The check afterwards is simple. The file compiles with the smaller include set, and every test passes with the same number of assertions per row as before. For the conversion table, the row count drops by one if the 3.5 row goes, and I'll decide that on purpose rather than let it slip through. A formatter run should leave the protected tables exactly as written.